When qvdctl gets no good answer from the board, users cannot tell why. The port may be missing, permission denied, the address wrong, the answers late or damaged, or the line echoing. Users need one command, diagnose, that names the cause and says what to do, also as JSON, with a meaningful exit status.

Today each qvdctl command fails with its own error, and the user has to guess what lies behind a time-out. I want a "diagnose" entry in the command table, which takes no arguments (the 0, 0 counts). Its help text documents the procedure. It reads register 100 with growing time-outs of 200, 600 and 2000 ms, raised to at least --timeout. It then reads ten more times at the window's 200 ms, or --timeout, to get figures. If nothing answers, it probes addresses 1 to 5 and those near --address. It ends with a single verdict and a sentence. The help text also has to list the JSON fields, noting that fields which do not apply are left out, and the exit codes: 0 for ok, 3 for permission and port-missing, 1 otherwise.

The job itself lives in its own diagnose job, and makeJob dispatches to it. A test against the simulated board should pin down four cases. A quick board gives ok with answer_ms and exit 0. A board that answers 300 ms late gives late-answers, suggests a time-out of 500 and mentions --timeout 500. A board at address 3 gives other-address and "use --address 3". A missing port gives port-missing with exit 3.